Falling stars arrive at random, so a batch's quad count tends to creep up by a few at a time. Each small increase rebuilds that batch's vertex and index buffers, often frame after frame. Small rises should reuse existing buffers. Growth must still stop at the 16-bit index limit.

Today SetBatchQuadCount checks whether triangleCount < 2 * n. If so, it calls SetQuadCount(n), sizing the batch to exactly n quads. That exact fit causes the churn: a count that rises one step at a time fails the check again on every step. I want geometric growth. The new size is the larger of n and one and a half times the current quad count, computed as triangleCount / 2 * 3 / 2 and clamped with std::min to kMaxBatchQuads so the index limit still holds. I pick half rather than doubling to keep memory waste modest. The draw count m_quadCounts[i] stays n. The header comment therefore has to change from "hold n quads" to "at least n". An empty batch gives 0 * 3 / 2, so max(n, …) still does the right thing.

The test should pin this down. From a 10-quad batch, asking for 11 gives triangleCount 30, meaning 15 quads. Asking for 15 then keeps the same vertex buffer while drawing 15. Asking for 1u << 30 still stops at kMaxBatchQuads. I also want the scene fixture to run about ten seconds (300 updates) past full trails, so the stars actually exercise this growth.